When a recent file's path contains an ampersand, for example "R&D.dat", its entry in the File menu's recent-files list is shown wrongly. Qt reads the '&' as a mnemonic marker, so the character disappears and the next letter gets underlined. The menu should show the path exactly as it is, while keeping the numbered "1", "2" accelerators.

RebuildRecentMenu builds each entry text as "&N name". The leading "&N" is meant to be the accelerator, but the raw path goes into the same string. Any '&' inside the path is therefore also taken as a mnemonic. The fix I want is to double every '&' in the displayed copy of the name before it is formatted into the text. The status tip and the openRecent lambda should keep using the unmodified name, because they need the real path, not a display form. I prefer this to dropping the numeric accelerators or stripping the '&', since both of those change behaviour users rely on. A name with several ampersands just has each one doubled.

In the test, I change the saved file to "R&D.dat". The check that the recent list still holds the raw path stays, and so does the check that the list survives a restart. Comparing action->text() would only show the escaped "&&" string. So I compare iconText() against "1 " plus the path and "2 " plus the path, which probably reflects the text as shown with mnemonics resolved. That pins down that the ampersand stays literal and the number prefix is intact.